Two spellings of the same path, such as "C:\a\.\b" and "C:\a\b", are treated as different paths. One has a "." name in it and the other does not. Path comparison and path hashing should both pass over single-dot names so those spellings match. Hashed sets of paths also need a hash and an equality that agree with the comparison, so code that gathers selected files can put paths in an unordered set and still get the right duplicates.

Right now split_components skips repeated separators, and every other run of non-separator characters becomes a name. A lone "." therefore counts as a real component, and anything built on the component list treats "/a/./b" and "/a/b" as different: compare_paths, hash_path (probably) and is_same_or_under. The fix belongs in the splitter, where a name run that is exactly one character equal to CharT('.') is dropped. That way every consumer picks up the rule together, and hash and comparison stay in agreement. Patching compare_paths alone would break that agreement.

I only drop the single dot. ".." must stay, because collapsing it needs the parent and gives wrong answers across symlinks, so "/a/../b" must not equal "/b". Names that merely begin with a dot, like ".x", stay as they are. The check needs the length to be exactly one, not just a leading dot.

Selection code wants hashed containers of std::filesystem::path. So I'm adding a PathHash built on hash_path with NATIVE_SYNTAX, and a PathEqual that first tries the cheap exact match on native() and falls back to compare_paths == 0. These have to match the ordered comparison, or a set would report duplicates differently from a sort.

Tests should pin down that "C:\a\.\b" compares equal to "C:\a\b" under Windows syntax and has the same hash. They should also check that "/a/../b" is not equal to "/b" and "/a/.x" is not equal to "/a/x" under POSIX. The doc comment above split_components needs updating to mention dots.